The settings-store tests cover a normal quit and a second launch reading what the first wrote. They do not cover two ways a process can end or run in which nothing should be persisted. The first is a process that is killed rather than quit. The second is a process launched with no bundle identifier, where the user-defaults service has no application domain. In both cases we want a guarantee: nothing is written to the preferences folder, no values leak into the global domain, and the next launch starts from defaults. The second case should also leave a clear log line saying why nothing was written.

The settings tests launch, change a forPlefs value and quit, then check what a later launch reads back. Nothing pins down what happens when the Close event never comes. Desk().Terminate on our own pid models a kill. After the desk runs until idle, framework::CurrentApplication() should be null, and console::QuitApplication() should throw a StepError because there is nothing left to quit. The preferences folder should be empty. No transcript line should start with "defaults:", which shows the defaults layer was never asked to write. A fresh Launch() then has to yield kDefaults.

The second case is a process with only a name and an executable path and no bundleID, launched through Desk().LaunchOwn and started with startup::StartUp() directly, because the usual Launch() helper probably assumes a bundle. Here the store should keep values in memory only. After setting prefsShowHideFkeyIndex to 7, calling UserDefaultsRead should give back the default, 12, because nothing is stored under any domain. It must not fall back to the global domain. On Quit the folder stays empty, and the transcript must contain the exact message "defaults: no application domain without a bundle identifier; nothing written". If the defaults code does not emit that line yet, it needs to. I still need to check how the store resolves its domain when bundleID is empty.

I write these as tests over the simulated desk rather than mocking the defaults layer, because the desk transcript and the real preferences folder are what the rest of the suite already asserts against. The test file needs includes for console Host and Scenario, startup, and framework Application. Elsewhere, the desk now starts with the Finder already running at kFinderPid, so fixtures that launched their own Finder are being simplified. These tests don't depend on that, but the Transcript checks must tolerate Finder-related desk lines. Checking only the "defaults:" prefix does that.